The save-by-condition statistic and comparison kinds are plain unscoped enums, so their names leak into the surrounding namespace and their values mix freely with any integer. Out-of-range stored indices (for example -1 from an empty combo box) are handled by hand-written bound checks. The kinds should be strongly typed, and every place that reads a stored index should map unknown values to the defaults the same way.

TSaveWhere and TSaveComparison are unscoped int32_t enums. TSaveCondition keeps Where and Comparison as int32_t fields, defaulting to swMaxMatch and scLessOrEqual, because they mirror combo-box indices and get stored that way. ClampSaveCondition checks the ranges by comparing the raw ints against the first and last enumerators. Statistic and SaveConditionHolds switch directly on the int and rely on a default branch. This works, but nothing ties an int to its kind, and the range knowledge sits in several places. I'll make both enums `enum class`. I'll also add ToSaveWhere and ToSaveComparison, which map a stored index to an optional enumerator, using the shared EnumFromStored helper from text/stored_enum.h with the first and last values as bounds. The rule is that -1 or an unknown index yields nothing. The fields stay int32_t, initialised through ToStored, because the dialog and settings still deal in indices. Converting the storage type would be a much wider change.

Callers then decode and use value_or with the old default: swMaxMatch for Where and scLessOrEqual for Comparison. This keeps the present fallback behaviour for the clamp, Statistic and the comparison switch. The tests that build conditions with bare enumerator names have to spell them as ToStored(TSaveWhere::...). Other enums that look the same, such as the output type and compare type, are apparently moving to this pattern too. The clamp test with {-1, 7, 1000} should still pin the defaults and the upper value limit of 100.